The locations dialog's daylight panel shows only sunrise and sunset, even when the logbook defines night by civil twilight, as EASA and the FAA do. A pilot under that rule cannot see where night actually begins and ends for a place and date. Under civil twilight, the panel should show civil dawn and civil dusk alongside sunrise and sunset. Under the offset rule it should look as it does today.

Right now DaylightTexts fills only Sunrise and Sunset. It sets the date and position on the calculator and reports "Never" if the sun never rises or never sets. Otherwise it reports SunrisePos1 and SunsetPos1 as hours and minutes, and "N/A" when there is no position. Once the calculator carries a night definition, SunrisePos1 under CivilTwilight probably gives the twilight times, so today's code would quietly show twilight under the "Sunrise" label. I want sunrise and sunset always computed under Offset. When the active rule is CivilTwilight, I also want dawn and dusk computed under that rule. Afterwards I restore the calculator's own rule, because the dialog keeps the same calc_ and reads NightDefinition() to decide whether the civil rows are visible.

The never-rises and never-sets check has to run per rule, so a small lambda serves both pairs. This matters at Tromsø at midwinter: sunrise is "Never" but civil dawn is a real time. The civil fields stay empty under Offset, and they are "N/A" under CivilTwilight with no position. The struct gains two fields. The dialog needs labels whose visibility follows the rule, and it must set the rule from settings. Tests should check London at midsummer with both pairs under CivilTwilight, empty civil fields under Offset, the Tromsø case, the no-position case, and that the calculator's rule is unchanged after the call.